The geo tests are uneven. Some behaviour is checked twice. For example, reading a minutes-only GPS coordinate is already covered when the writing test reads its own output back. Other tests reach into internals, such as the country outline test that inspects the stored path map directly. Meanwhile, flag strings made from country codes, country names in different user languages, and the shape of the built-in country tables have no direct tests. I want each behaviour checked once, through what callers actually see, and the missing parts covered, so the suite is smaller and easier to trust.

In the location test, gpsReading_data has a "minutes" row that reads "10,27.091560E" and "51,9.941460N" and expects a Location near 51.165691, 10.451526. The minutes-only format is already exercised by gpsWriting, which reads its own output back. I'll drop that row and leave a short comment pointing to gpsWriting, so nobody adds it again. The remaining rows cover cases gpsWriting doesn't: seconds with a west hemisphere, and lower-case hemispheres. The file also has equality and equality_data, which drive Location::isEqualTo through same coordinate, an empty optional, a changed longitude, swapped axes, NaN, and zero versus negative zero. I'm taking that pair out of this file. Once it goes, the kNaN constant and the limits include have no other users, so they go too. The near helper and the cmath include stay because gpsReading still uses them. Before I finish, I still need to check whether isEqualTo keeps coverage somewhere else or is going away. I don't want its contract, especially the NaN and negative-zero cases, to silently lose its only test.

The same cleanup applies elsewhere. readsOnlyTwoLetterCodesAndOuterRings in the country outline test asserts on the contents of paths(). I'd rather pin behaviour through lookup, so I'll add a lookup row showing that a point feature yields no country. The geo services test loses namesForCodes. It gains flags tests covering bounds, case folding, the highest UTF-16 unit, and wrong lengths returning a null string rather than just an empty one. It also gains country-name tests, which need a scoped language override that restores LC_ALL and LANG afterwards, and checks that the native-name and representative-point tables have strictly ascending codes.

These tests should pin down observable results: flag strings, localized names, ordered tables, and lookup answers. The private slot declarations must match the definitions, or moc and the linker will complain.